ComposeProblems currently fills in each problem entry inline, in the middle of its drawing loop, so building an entry is tangled with drawing pairs. Building one entry from the worksheet state, a drawn pair and a cell index should be a small separate step. That makes the loop easier to read and lets other code build entries the same way. The output must stay identical.

Right now the loop in ComposeProblems draws a pair, records previousFirst and previousSecond, and then emplaces a ProblemEntry into set.problems. It fills that entry field by field through a reference: the operator comes from state.gCurrentOperator, the numbers from the pair, the number texts come from SetNumberTexts with number - 1, and the solution text comes from SolutionText with state.gDivideSign. None of that assembly needs the loop's own state beyond the cell index. I want to move it into a helper in the anonymous namespace that takes the state as a const reference, the pair and the cell, and returns the entry. The loop then just pushes it back.

Returning by value and doing push_back moves the entry into the vector. That costs almost nothing, and it avoids holding a reference into a vector that is still growing. I keep the field order the same so that SetNumberTexts still sees First and Second already set. The cell stays number - 1.

A test should compose a set with a fixed random source and check that the operator, operands, number texts and solution texts match the old output exactly.